The home-screen widget previews have two visible problems. The calendar preview's event times come out with seconds under the "C" locale ("10:00:00 – 11:00:00"), which looks wrong for a glanceable widget; it should show hours and minutes only, in the locale's own style. The drop shadow under widget tiles is painted as a separate shape beneath the tile, so it does not follow what the tile actually renders, which matters most for the clear and tinted glass appearances. The tile should keep the same shadow settings but have it follow the tile's drawn content. The file also keeps its own copies of small colour helpers that are now shared and should go.

Today `calendarPreview` formats each event's start and end with `locale.toString(time, QLocale::ShortFormat)`. For most locales that gives hours and minutes. The "C" locale's short time pattern includes seconds, though, so in that locale, and probably in test environments that use it, the preview reads like a timestamp rather than a calendar entry.

I'd rather not hard-code "HH:mm", because that drops the locale's 12/24-hour choice, its AM/PM marker and its separator. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` once, before the loop, and strip a seconds field that follows a colon or a dot with a `QRegularExpression` on `[:.]ss`. Then I'll format both ends with that pattern. Patterns that have no seconds pass through unchanged. A pattern like "h:mm:ss AP" loses only its ":ss". A seconds field written differently, such as a single `s` or one with another separator, would survive. That is acceptable for a preview, but I'll note it. The file needs `QRegularExpression`, so I still have to check its includes.

The tile shadow is the larger problem. In `drawWidgetTile`, the `drawCached` lambda calls `drawShadow(p, tile, …)` first, before it clips to the tile path and paints the body. The shadow is a blurred copy of the tile outline laid underneath. For the clear and tinted appearances, the liquid glass is translucent, so that dark fill probably shows through and muddies the glass. It also never reflects what the body actually paints. I'll move the whole body, meaning the save, antialiasing, clip, glass, per-kind preview and inner border, into a named lambda `tileBody`. Inside `drawCached` I'll then call `drawWithLayerShadow(outer, rect, {blackAt(0.16), 2 * s, QPointF(0, s)}, tileBody)`, so the shadow is derived from the composed layer rather than a separate shape. I still need to confirm that helper's exact behaviour and where it lives. The shadow colour, blur and offset stay exactly as they were. The cached area keeps the same `margin` of `4 * s + 2`, which should still cover a 2·s blur offset by s. The cache key is untouched, so old entries do not differ in key; that is fine because the cache presumably does not persist across builds, but it is worth a look.

The remaining edits are tidying. The local `white(a)` and `black(a)` helpers duplicate ones other drawing files are also dropping in favour of shared `whiteAt` and `blackAt`. I'll delete them here and switch every use in `photosPreview`, `genericPreview` and the tile shadow. I keep `rgb`, since the event colours still use it. The `LiquidGlass` initialiser gets rewrapped but its values do not change.

For edge cases, the seconds stripping must not touch minutes. The regex requires a separator followed by two `s`, so "mm" is safe. The layer shadow has to render correctly for every `IconAppearance` and for both colour schemes. On a non-integer device pixel ratio, the cached margin still has to hold the blur.

Tests should pin down that the calendar range under `QLocale::c()` reads hours and minutes with no seconds. They should also check that a 12-hour locale keeps its AM/PM marker. A rendering check should confirm that pixels inside a clear tile are not darker than before the shadow was applied, while pixels just below the tile still carry the 0.16 black shadow.